When a control card never answers, a download still reads as a success. The status bar says "已发送N个节目到显示屏…" and puts the missing acknowledgement at the end, where a narrow window cuts it off. In a group send, a frozen card's sign is marked done. The status bar also keeps saying what an earlier command did, such as a U盘 save, after a group send or a failed export. Unanswered sends should read as failures or partial confirmations, with the problem first and always visible. The status bar should reflect the most recent action.

Today `downloadOutcome` takes a `Status`, the program count, the count of programs whose end acknowledgement never came, and the elapsed milliseconds. Apart from a hard send failure, it always starts with "已发送…". When some programs went unanswered it adds "；其中N个节目控制卡没有应答" at the end. A card that is frozen, such as an A card behind a screen configured as B, has every program unanswered. It still gets a line that begins by claiming the programs were sent. If the window is narrow, the status bar label clips the tail, so the one useful fact is the part that disappears. The group send has the same blind spot: the fleet test expects an address nobody answers to end as `SignOutcome::Done`.

The root cause is that the outcome only sees per-program end acknowledgements. It cannot tell "nothing was confirmed" from "a data block went missing while every end was answered". I want the outcome built from a send result that carries frame counts, sent and acknowledged, next to the status. With that, `downloadOutcome` can lead with what went wrong. If zero frames were acknowledged out of many, the line is "控制卡没有应答：N个节目都没有得到确认，用时…", with no "已发送". If some programs went unanswered, the line starts with "N个节目控制卡没有应答；" and then the usual sent-and-timing text. If every program's end was answered but some frames were not, the count is in frames, as in "2帧控制卡没有应答；…". I prefer this to only reordering the existing suffix, because the frame counts are what separate a frozen card from a lossy one. The fleet side needs that same distinction for its Failed and Unconfirmed states.

Each missing end acknowledgement should still raise its own error box, so two programs to a frozen card mean two boxes. The card still stores what it received. The status bar label, named `outcomeLine`, must stay inside the bar at the window's default size. It needs to be at least as wide as "控制卡没有应答", shorten from the end, and carry the whole line in its tooltip. Laying out the status bar this way is probably work in the main window, and it still needs a look.

Edge cases matter here. A class A card by design never answers, so for it, frames going out counts as done and not failed. The fleet tests expect this, and the outcome logic must not treat an A card's zero acknowledgements as frozen. A hard transport failure keeps its "节目没有发送完：…（用时…）" form. The frame counts for that case should not change the message.

Beyond the command itself, the group send needs to mark a frozen card's sign as failed. Its row text should start with "失败" and include the reason. Its progress bar should stay below the maximum, and the summary should count it under "失败或取消". The main window's status bar should then show that summary, replacing whatever the last single command said. The sign service needs to retry failed and unconfirmed signs and journal them without a digest. The USB export path must also replace an earlier "已保存…" line with its failure, whether the stick was pulled or the write failed.

For tests, I turn the outcome table into cases with frame counts: clean sends, some programs unanswered, only frames unanswered, nothing confirmed, and a transport failure. I add a frozen-card download that checks the boxes, the line's leading text, and the label's geometry and tooltip. I also add a group send to a frozen card, driven through the sign list window, that checks the row, the progress bar, the summary, and that the status bar no longer mentions U盘.